The grid's column-sizing property does not reliably report what was last set. Its answer comes from the header's first column, so it can be wrong when the grid has no columns yet or that column's mode differs. Reading it back should always give the value that was assigned.

Today ColSizing() asks FHeader for sectionResizeMode(0) and compares it with QHeaderView::Interactive. SetColSizing only calls the header's overall setSectionResizeMode(value ? Interactive : Fixed). So the getter depends on section 0 existing and on its per-section mode still matching that overall setting. If there are no columns, the answer probably comes from Qt's handling of an invalid index and need not match what was set. The same mismatch can happen if code elsewhere changes column 0 alone. I would rather not lean on the header's read-back for an index that may not exist.

So I keep the value in a member, FColSizing. SetColSizing sets it before updating the header, and the inline getter in the class declaration returns it. The out-of-line definition goes. The member defaults to false. I still need to check whether the constructor or a form loader calls SetColSizing, or whether the header starts in a mode that disagrees with false before any assignment. Anything that changes the header's resize mode directly will no longer show in ColSizing(). A test should set true and then false on a grid with no columns, read each value back, and check that it still holds after columns are added.